Two tests in the cell test file, the one on Atoms being made as long as they read and the one on malformed blob headers making no blob, each end with the same loop. It makes and frees an Atom from every case's bytes for many rounds, keeps ordinary Atoms alongside, then checks that each kept Atom still reads correctly. The loop is copied word for word, so a fix or tweak has to be made twice and the two copies can drift. I want this churn check written once and shared by both tests, with what each test checks left unchanged.

Both tests end with the same block. They build a vector of CellRef, and for 1000 rounds they make and drop a CellRef from each case's bytes, then keep an ordinary Atom made from the first 1 + round % 26 letters of the alphabet. Afterwards they check that every kept Atom's atomBytes still equals that same prefix. The letters string literal is written twice in each copy. The purpose is to catch a freed block being handed out twice, since a kept Atom would then read wrong. Nothing differs between the two copies except the comment above each.

I'm adding a helper in the anonymous namespace, churnAmongOrdinaryAtoms. The two tests each declare their own Case struct. The first has at least bytes and reads fields. The second's struct probably differs, but the loop only touches c.bytes. So I'm making the helper a template over the container type rather than naming a Case type. That lets it accept either test's local cases array without moving those structs out of the tests. The alphabet becomes one constexpr std::string_view, kLetters, which also removes the repeated literal from the expectation.

The behaviour has to stay exactly the same. It still runs 1000 rounds, builds each dropped CellRef from std::string_view(c.bytes), and keeps the same prefix lengths. EXPECT_EQ still works inside a void helper called from a TEST. The range-for now uses const auto&, which binds to whatever element type the array holds. Each test keeps its own comment at the call site, because the two comments give different reasons for the check: no double hand-out in one, and each block going back to its own size class in the other. A failure will now point at a line inside the helper rather than inside the test. That is acceptable, because gtest still reports which test failed.

No production code changes. There is no new test. The point of this work is that both existing tests keep passing with identical checks, and that any later tightening of the churn loop, such as more rounds or different keepers, now happens in one place for both.